The discovered-devices table model is tied to one program. It reads that program's display name from its app-info header to build the packet-capture tool tip. It also hard-codes that program's icon resource paths for the lock/unlock, edit, identify, reboot, web-interface and protected cells. Column titles live in a private map that repeats the column bits. Other programs cannot reuse the model with their own name and icons.

The caller should supply the program name and the icon paths. An empty path should mean no icon for that cell. Titles and positions should come from one shared description of the columns, so the model and the main widget agree.

The model currently builds the packet-capture tool tip inside a static, program-wide function. That function concatenates a fixed sentence around appinfo::displayName. Every decoration cell returns resourceIcon of a literal path such as ":/icon.lock.64.svg" or ":/icon.edit.64.svg". columnTitle looks up a hand-written QHash keyed by column bit, so the title table repeats the bits of the Column enum. The main widget keeps a separate list of default widths and wires delegates to hard-coded column numbers. So there are three places describing the same columns, and the model depends on one program's identity.

I want the caller to hand these in. The constructor takes a DeviceTableSettings struct, defaulted to empty, holding programName and one QString per icon role. The tool tip becomes a member built once per model from settings.programName, not a static string. That matters because two models with different names can now coexist. The main widget builds the settings from appinfo and a resource-icon header, so the dependency moves to the program side. I could have made the model read a global instead. That would keep the coupling and make tests depend on process state, so I'm passing the values in.

Empty paths need care. QIcon("") is a null icon, but a null QIcon still becomes a non-empty QVariant. A view might then reserve decoration space or treat the cell as having an action. I add a small iconValue helper that returns an empty QVariant for an empty path and otherwise the shared cached icon. resourceIcon itself also returns a null icon for an empty path before touching the cache, so an empty key never gets cached. Every icon site goes through iconValue, including the HTTP-auth lock/unlock decoration and the alternate identify-on icon.

For columns, the enum and its metadata move to a shared DeviceColumns header. The abstract model aliases Column to DeviceColumn and AllColumns to kAllDeviceColumns. columnTitle must stay defined for odd inputs. A value that is not a single bit, or a bit outside kAllDeviceColumns, returns an empty string as the hash lookup did. Otherwise it returns columnInfo(column).title via fromLatin1. I check with std::has_single_bit, which needs the bit header. positionOf delegates to columnPosition(column, mask). The old behaviour of -1 for a missing column has to hold there. It becomes public alongside columnMask, since the widget now places delegates by walking kDeviceColumns.

Other code still needs a look. Other constructors of the table model only keep compiling because settings defaults to empty, and they would silently show no icons. The main widget must pass deviceTableSettings(). Tests that construct the model need scannerTableSettings(), or the expected icon values in CellValues change. The delegate placement loop has to reproduce the old hard-coded positions for the full mask: name at 1 with MAC and IP at 3 and 4, actions at 4, 7, 8, 10, 11, 12, and the checkbox at 9.

A test should check that the tool tip is built from the handed-in program name. It should check that each icon cell reflects the handed-in path. It should check that an empty path yields an invalid QVariant, not a null icon. It should also pin columnTitle for each single bit, for a combined value and for an out-of-range bit. Finally it should pin positionOf on a partial mask, including -1 for a missing column.